When a login is refused, how long the refusal takes still depends on who the user is. An unknown user already pays a bcrypt at the dearest cost among the users. A known user whose hash has a cheaper cost is refused far faster, so refusal timing still tells users apart. Every refusal should take about as long whoever the user is, and a correct password must still be accepted.

Today the test only checks that refusing "nobody" takes longer than a quarter of refusing "dear", the cost-10 user. Nothing covers "cheap", whose hash is bcrypt cost 4. Its wrong password is refused as fast as a cost-4 bcrypt allows, which the comment puts at some sixty times faster than cost 10. I am making Allows hold every refusal for at least the time of a bcrypt against the dearest-cost hash it already keeps for unknown users. That time is measured once, at the first refusal. I could raise every hash to one cost, but that would mean rewriting operators' hashes. Holding the refusal leaves the hashes alone. Successes are not held, and remembered successes still return at once.

The test is renamed to ARefusalTakesAsLongWhoeverTheUser. It times "dear" refusing a wrong password, then checks that both "nobody" and "cheap" take more than a quarter of that. The loose quarter bound stays, because missing the hold would be dozens of times off. The test also asserts that "cheap" with "x" is still allowed, so the hold cannot turn into a refusal of a good password.